The main counter window does far more than a window should. It picks and owns its own dialogs, host file system and tray backend when none are handed in. It changes the working directory and creates drive C: during start-up. It builds notification-area records from a 32-bit window handle, and it paces the wheel pictures itself. It also exposes internals only so tests can inspect them. I want the window to take its collaborators from its owner and keep only window work. Process-wide set-up should happen elsewhere. Tests should check what the user actually sees.

Today Counter is built from a CounterDeps struct of nullable pointers. useDependencies fills each gap through givenOrOwn, creating QtDialogs, a HostFileSystem and a QtTrayBackend. The HostFileSystem gets a HostWaiting callback that pumps events and checks m_closing. startUp then calls enterProgramFolder and makeDriveC, and makeDriveC only acts when m_ownFileSystem is set. The tray side works through shellNotifyIcon with add, modify and delete requests keyed by m_hwnd, which is taken from winId(). A separate m_trayDeleteSent flag keeps the delete from going out twice. The wheels are handled through showFrame, a FramePacer, showNewestWheels with its density check, kStale and kOwnZero, and three QLabel members. On top of that come accessors used only by tests: editorState, odometer, images, trayHandle, timer1 and borderCaption.

The cause is that one class mixes three jobs: deciding what the program runs against, preparing the process, and drawing the window. Because ownership is optional, "given or real" branches leak into behaviour, as in makeDriveC being skipped whenever files are handed in. I'll make the constructor take Dialogs&, FileSystem& and TrayBackend& plus a defaulted Clock, and hold them as references. The owner, probably the program's start-up code, then builds the real ones, enters the program folder and makes drive C:. That owner also has to supply the waiting behaviour the host file system used to get from m_closing, and that needs a look when I move it. I prefer references over keeping the struct with non-null pointers. Nothing is optional any more, and the header comment can simply state that the collaborators must outlive the window.

The wheel drawing moves into its own display object. It is built from the three picture boxes that createControl now places into Controls, in the order hundreds, tens, units. It takes over the pacing, the picture cache and the screen-density check. timerTick then shrinks to turning the wheels with tick's result and updating the tray. OdometerElement is built from that object rather than from a lambda over m_wheelShown. makePictureBox gets an empty default pixmap, since the wheel object sets the first picture. The order deserves care: the old arrays were indexed units first, while Controls lists hundreds first. A mix-up would put the units digit on the hundreds wheel.

The tray gets a value type that carries the frame and the tip, with show, update and remove on the backend, so the window no longer knows about handles or the 88-byte record. The destructor removes the icon only when m_closing is false. closeEvent sets m_closing and removes the icon itself, so the icon goes exactly once whichever path tears the window down. That lets me drop m_trayDeleteSent. I keep the early return in startUp when LOAD ended with a close, because the icon has already gone with the window and must not be shown again.

borderCaption and the other accessors go away, and so do the QTimer forward declaration, the FramePacer include and their members.

Tests have to observe from outside. They read the border title from the group box and find Timer1 by object name to stop it. Wheel digits are checked by comparing the rendered images rather than pixmap cache keys, because those keys belong to the wheel object now. I also want a test that after a cancelled LOAD, SAVE still writes to the file the first LOAD named, because the editor state can no longer be read directly. The tick test should check that every tick updates the tray icon and turns the wheels correctly, including a wheel's own zero.